When another connection holds a lock on an SQLite database, reading rows from a query result fails right away with a busy error. Writes made through the same wrapper already wait out such locks up to the configured busy timeout. Readers should be just as patient: stepping through a recordset should keep retrying for the same busy timeout before giving up. Locks are rare with the write-ahead log, but when one occurs a plain SELECT should not fail where an INSERT on the same connection would have waited.

Today db_sqlite_recordset takes only a statement_lease. It opens a cursor with executecursor(), and next() returns cursor_.step() directly. Any busy condition raised during a step therefore goes straight to the caller. The writer side of this file probably already goes through retry_while_busy with busy_timeout_ms_, and that is why writes tolerate contention and reads do not. The recordset simply has no idea what timeout the connection was configured with.

I want next() to wrap the step in the same retry_while_busy helper, using the same timeout and the same slices the writer uses, so reads and writes behave alike. To do that, the recordset needs the timeout. I'll pass it as a std::chrono::milliseconds into the constructor and store it as busy_timeout_. Holding a pointer back to db_sqlite would also work, but the recordset can outlive whatever state it reads, and a plain value avoids that question. The constructor now takes two arguments, so I'm dropping explicit. Both places that build a recordset, query() and execute_prepared(), have to pass std::chrono::milliseconds(busy_timeout_ms_). The first argument to retry_while_busy is probably a context such as a connection or statement used for reporting. I pass nullptr here, and I still need to check that the helper accepts that. Inside the lambda, the step result is captured into a local bool so that next() can return it.

One edge case needs checking: whether retrying a step after a busy result is sound for a cursor that is partway through its rows. SQLite allows re-stepping after SQLITE_BUSY outside explicit transactions, but I should confirm how the cursor reports busy. A test should hold a write lock from a second connection, begin iterating from the first, release the lock within the timeout, and check that the rows arrive. It should also check that a lock held past the timeout still ends in a busy error.